The updater file tests have grown tests that pin incidental details rather than the programming sequences we care about. One checks how an Atmel ASCII file behaves when it was never loaded, has no binary at all, or is empty. Another checks the exact error trace and fallback command of a TBP file built with an unrecognised component type. These make the suite harder to change without telling us much. I want this test file trimmed to the TBP and Samba scenarios that describe real update flows, as part of a wider tidy-up of the test suites.

Right now the test class runs atmelUnloadedOrEmpty. It builds three CLASS_PROG_FILE_WITH_ATMEL_ASCII objects: one with a binary whose path is empty, one with a null binary, and one over an empty file. It calls NextBlock twice on each and asserts that no frames go out. It also asserts that the first two never report IsFinished while the empty one does. tbpUnknownComponentType builds a CLASS_PROG_FILE_WITH_TBP with COMPONENT_TYPE_NOT_RECOGNIZED and asserts that the error trace ends with " Unrecognized component type:6" and that the current command is 0x11. Both tests lock in corner behaviour, including a trace string and a raw numeric value, rather than the sequence of an app update. The "never finishes" assertion is particularly awkward to keep as a contract.

I am removing both tests outright rather than rewriting them around other inputs. The Atmel test is the only user of the Atmel ASCII header in this file, so that include goes with it. The binary informations, Samba monitor and TBP includes stay, because the remaining tests still use them. Other suites are being pruned in the same spirit: an acknowledgement-table test and a link-name-in-use parser test are going, and the MVR format table is being compacted with a small binding helper. So this file is one part of a broader cleanup, not an isolated decision.

What is left should still pin down tbpSequenceOfAnApp, the first-frame and component-id checks, and the SHA coverage test, and those stay untouched. The component-type error path and the unloaded Atmel path will lose the direct checks they have here. Whether some other test still exercises them needs a look before I call them uncovered. I will not add replacement tests in this step.